Every report should be built from a location record (located_ranges) whose first range gives the report's location, not from a bare location_t. Then the range-based parts of a report can work and be tested: file:line and column prefixes resolved through the line table, the "In file included from" chain, dropping warnings in system headers, and parseable fix-it output. Today the tests pass raw integers such as 50 or 350 as locations, and the output only ever begins with "vuz:". The tests should exercise a real line table, and a missing location record should be treated as misuse.

Right now a `diagnostic_info` carries both a `ranges` pointer and a separate `location` field, documented as the location of the first range. `diagnostic_set_info` takes a `location_t` and leaves both `ranges` and `message.ranges` null, and `report_with_kind` passes a bare location down. With the pointer always null, anything that works from ranges has nothing to read. The tests fit this: the classification test passes numbers like 50, 150 and 450 with no line table, and the CWE test builds a `diagnostic_info` by hand at location 0.

I want one source of truth. `diagnostic_set_info` will take a `located_ranges *` and abort on null. The location becomes range 0 of the record, read through an inline `diagnostic_location`. Callers that have only a location go through a small helper that initialises a record on `line_table`, reports, and finalises it. `warning_reportable_at` does the same. Keeping the separate field would let it drift from range 0. Making the record mandatory means nobody can silently build a rangeless report again.

Most of the test work follows from this. The CWE test can no longer hand-craft a `diagnostic_info`. It will go through the metadata-carrying warning entry point, with a record made on a null table at location 0. I'll also check that a CWE of 0 prints no suffix, via "no weakness".

The classification test needs locations that the line table orders. A small fixture with one file, "c.c", of nine lines gives `at[1]`–`at[9]`, and the push/pop sequence keeps its relative order. The expected prefixes become `c.c:1:`, `c.c:3:`, `c.c:7:` and `c.c:9:`. The fixture must reset the global `line_table` to null on destruction, so later tests don't see a dangling table. For column tests I supply `source_line_of` with fixed text. Line 1 of "f.c" is a tab followed by `x = yy;`, so the cases are:
- byte column 2 with columns shown is display column 9;
- column 0 prints no column;
- `column_unit` 1 gives byte column 2, or 1 with origin 0;
- a tab stop of 4 with origin 0 gives 4.

Edge cases I want pinned down:
- In a system header, warnings and pedwarns are dropped and `warning_reportable_at` is false. Errors still show, and `warn_in_system_headers` restores warnings.
- The include chain main.c → a.h → b.h prints once before the first report from b.h and is not repeated for the second, which is why the state keeps a `reported_includes` set. After leaving b.h, the report in a.h prints with no chain. That is probably because its includer was already reported; I should confirm that logic.
- Fix-its run in a child process for both `fixits-v1` and `fixits-v2`. v1 gives byte columns `{1:6-1:8}`; v2 gives display columns `{1:13-1:15}` because of the leading tab. The quote, tab and newline in the replacement text must be escaped.

Two behaviours around internal errors also need tests. With `max_errors` at 1, an `internal_error` that carries a backtrace is not held back by the limit. It exits with 4 and prints "confused by earlier errors, bailing out". With `werror_all`, a warning promoted to an error does not shorten the internal-error report. The full internal compiler error text and bug notice appear, and the final "all warnings being treated as errors" note still closes the run. Finally, the death tests should check that `error_at` and `warning_n` with a null record abort and name the function.